Some lines in the startup configuration source run past the project's line-length limit. One is the call that copies the sensor-calibration-display setting in transferStartupConfiguration. Another is the signature of preferredCaptureDevicePreset. These lines stand out in review and break the formatting check. They should be rewrapped to fit the limit, and behaviour must not change.

This is a formatting-only pass. In transferStartupConfiguration, the last call, setShouldUseSystemDeviceSensorCalibrationDisplay(source.shouldUseSystemDeviceSensorCalibrationDisplay()), sits on one long line. The definition of preferredCaptureDevicePreset also puts its whole parameter list on the signature line. I'll break the argument onto a continuation line with the usual four-space indent, following the style the rest of the file already uses, for example the setExternalCMMotionManagerDataAccessMode definition that opens its parameters on the next line. The bodies stay exactly as they are. preferredCaptureDevicePreset still returns the passed preset when _captureDeviceResolution is OXCaptureDeviceResolutionAuto, and otherwise it returns convertedCaptureDevicePreset().

The same sweep touches the matching header accessors, the authorization request manager, and the long test lines, so they all pass the formatter together. The semantics don't change, so I won't add a new test. The existing startup configuration tests, such as PrefersItsOwnSettingsUnlessTheyAreAutomatic, should keep passing unchanged, and the formatter check should come out clean.